While a window is loading, the main window shows a loading band ("Caricamento in corso. Siete Pregati di Attendere."), but the progress bar does not reliably appear inside it. The progress indicator can end up detached from the band, or the band shows nothing useful. The band should contain the progress display and its bar, filling it, advancing as loading proceeds and disappearing when loading finishes. Users then see one coherent "please wait" area in the main window instead of a stray or missing indicator. This needs a regression test in the main window test suite.

The main window has a child band named "barra" that carries the loading title. Loading progress is driven through app::loadingProgress with start, step and finish. The progress display is an app::ProgressWindow named "attendere" that holds a QProgressBar called "ProgressBar1". My guess is that this progress window is still created as its own top-level window, or is never reparented into the band. If so, start() shows the band empty, or shows a floating window next to it. I need to confirm that in MainWindow and ProgressWindow before touching anything.

I want the band to own the progress window as an ordinary child that sits within the band's rect. The bar should take the full size of the progress window. The other option the code suggests is a separate floating progress window placed over the band. That would fight the window manager, and it would keep the bar outside the main window's layout. Reparenting keeps everything in one place and hides with the band. To let the test reach the progress window without searching for it, MainWindow needs to expose it. The initial value of 1 and the 55 reached after step(1, 2) depend on how ProgressWindow maps steps to bar values. The test should pin those numbers down as they stand, not redefine them.

The test should add a company so the main window builds normally, show the window and wait for exposure. It should check the band's title and the progress window's name and starting value. After start() it should wait for the band to be exposed. It should then check that the progress window is no longer a window, that its parent is the band, that it is visible and contained in the band's rect, and that the bar is visible and the same size as the progress window. Last, it should call step(1, 2) and expect 55, then call finish() and verify the band is hidden.